Reading a panel that was never fully programmed, or opening a file saved from one, gives bad results today. Records whose memory is still erased (all bytes 0xFF) come in as junk values rather than sensible ones. Text with control bytes comes through as is. Some fields can keep whatever the console held before the read. The tables that result may then fail to save, export or import. Erased records should load as the values of a new configuration, and the user should be told how many there were, from the panel or from the file. Whatever is opened must save back unchanged.

Today each decoder returns nothing, and it treats every record as programmed. An erased record (all 0xFF) is decoded like any other, so its numbers become large values and its texts become strings of 0xFF characters. `leerTexto` passes control bytes through unchanged. There are signs that not every field is set from the image: the round-trip test decodes into a fresh configuration, so a field left alone would go unnoticed. That test also has to fix the hidden balance row, which reads back as zeros. The fuzzer accepts a save that stops, which means it accepts that an opened file may not be savable.

My plan is to make the contract explicit. Every decoder sets every field of its records. A record that is entirely 0xFF gets the values of a new configuration. Each decoder returns how many of its records were erased, and `decodificarImagen` adds up the five counts. I prefer this to rejecting such an image or flagging it silently, because a half-programmed panel is a normal case and the user only needs to know that defaults were filled in. `textoRegistrosBorrados(cantidad, delPanel)` builds one sentence, worded either for the panel or for the file. The console shows it as information after a read when the count is above zero, and opening a file should do the same. `restaurarClave` on an erased global block gives the empty default password.

For texts, a control byte reads as "?". The JSON reader now rejects control characters, so a decoded NUL or line end would otherwise break the export/import round trip. Message texts are capped at 61 characters, the `kLargoMensaje` constant. A slot holds 64 bytes but the panel receives only 62, so a longer text could neither be sent whole nor saved again. The editor rules have to agree with what a panel can hold: lower case stays as it is, and a 61-character message is accepted.

Tests should pin down three things. Random images, plus all-0xFF and all-0x00 images, must open, export and import back equal. Decoding over a configuration whose special functions all differ must still reproduce the original, with a count of 0. The fuzzer must require that any opened image saves in full, and that the saved image, opened and saved again, is identical.